When `analyze --read` runs on a single clone, it writes the report but never says whether the clone passes the quality check that batch runs apply. Single-clone analysis should print the same pass/fail verdict on standard error before the report line, so users can judge one read by the same standard.

Today the CLI tests expect exactly one line on standard error after an analyze run: "Bericht geschrieben: <name>.htm". The batch code already judges clones. It gets conversion and agreement counts out of the analysis record and gives reasons for failures. Now that reading is moving into a shared ReadCloneAnalysis helper, the analyze command can probably reuse it. Then one read is judged by the same rules as a clone in a batch run, and there is no second, drifting copy of the check.

This test's expectation therefore gains a leading line, "Qualitätsprüfung: bestanden", spelled in UTF-8 escapes. The escape string is split before "fung" so that "\xBC" does not take in the "f" as a further hex digit. The worked-example test in the analyze command tests needs the same update. Both fixtures should pass. They pin down that the verdict line comes first, appears exactly once, and is followed by the unchanged report line. A failing read, and the wording of its reasons, probably deserves its own test.